The export-records test tries to cover too much at once. Besides exporting, the Return-in-the-dialog test checks the dialog's field list and check states, the default state of the option boxes, and that F1 reports the export help topic. When any of those unrelated details changes, the export test fails. The record data in the setup is also written as one hex fragment per line, so the five records are hard to see. The test should check only that Return exports with the chosen options, and the data should be readable one record per line.

Today ExportRig feeds OpenAnew a hex string split into one fragment per field. The records are 18 bytes each, as the 18 passed alongside shows, and the split leaves no way to see where one record ends and the next begins. ReturnInTheDialogExports does more than its name says. Inside the WhenModal callback it walks FieldList to check names with their +/- check marks, asserts that KeepSpacesBox and AddHexBox start unchecked, and presses F1 to compare r.p.helpContexts with help::kExportRecords. Only after that does it tick KeepSpacesBox and press Return. A failure in any of those earlier checks fails the test even when the export itself works.

I plan to cut the callback down to what the test is about: set KeepSpacesBox and press Return on the focused widget. The expected save file and the "2 records exported" box stay as they are. Once the field-list and help checks are gone, the includes for help/HelpContexts.h and QListWidget have no users, so they go too. I could move the F1 check into a test of its own. But the same trimming of help and window-level checks is happening in the CheckRecords and ByField tests, so I will leave help coverage for a separate look rather than add it back here. Whether the field-list defaults are covered anywhere else still needs checking.

For the data, I will put each record on one line with a space between fields. QByteArray::fromHex skips characters that are not hex digits, so the spaces are ignored and the bytes stay identical. This keeps every expected CSV in the file valid, and I have to make sure no hex digit is lost or doubled when I merge the fragments. The test that remains should pin down that Return in the dialog exports with KeepSpacesBox on and reports two records. The export output itself should be unchanged.